Resetting the test scratch area sometimes never finishes on Windows. When a test leaves a batch file still running inside the scratch folder, clearing the folder can hang indefinitely instead of retrying and then failing with the usual "cannot reset the scratch machine" error. The reset should always come back: it should keep retrying for a short while and then give up with that error. Read-only files left by tests must still be removed.

Today RemoveAll loops up to 50 times, sleeping 100 ms between attempts. On each attempt it walks the tree with recursive_directory_iterator to add owner_write to every entry, does the same to the root, and then calls fs::remove_all, counting success only if no error is reported and the path is gone. The retry only helps if remove_all actually returns. On Windows it can spin forever on an entry that will not delete, for example while a batch file is still running in the folder, so the bounded loop never gets control back and the final throw is never reached.

I will replace the library call with my own depth-first removal. For each path it reads symlink_status. If that reports not_found, the entry is already gone and counts as success. It makes the entry writable, and for a directory it collects the children first and recurses into each, stopping at the first failure. Then it removes the entry itself and succeeds if fs::remove returns true or the entry no longer exists. Using symlink_status keeps it from following links out of the scratch tree. Any failure returns at once with ec filled in, so RemoveAll sleeps and tries again, and after the last attempt the existing error message still reports ec. A test should hold a file open, or keep a batch file running, inside the scratch folder and check that the reset throws within the retry budget. It should also check that read-only files and nested directories are cleared.